The workspace test harness is meant to build what every main window has, but it currently makes no Preview Cut-out tool and no edge-finding or edge-blending tools. Tests written against it therefore run without those tools: the edge-finding panel never starts a session's analysis, and the palette lacks the "Edges" group that the real window shows between the masking tools and Navigation. The harness should create these tools as the main window does, expose them to tests, and list the two edge tools on the palette under an "Edges" caption, just before the Navigation group.

At the moment the WorkspaceHarness constructor makes the NoTool, then builds menus, tool bars, brushes and sub-windows. Everything else reaches the palette through adopt, which tests call with a tab mask and a group label. So the harness's palette holds only the tools that tests add. None of the three tools the main window always owns exist here: the Preview Cut-out tool (TestRenderTool), EdgeFindingTool and EdgeBlendingTool. Any test that relies on edge analysis starting, or on the palette's real layout, sees a world unlike the application's.

I will create the TestRenderTool right after the NoTool, with GmTool::actionGroup(), no parent widget and ToolOptions::instance(), and keep it in the tools vector. It goes on no bar and no menu. The edge tools come from a new buildEdgeTools step after buildBrushes. That puts them after the tool bars and before any image, which is what lets their panels follow the document model from the start. All three go into the tools vector, which owns them. deleteTools must also reset the three raw pointers, so the accessors do not return dangling tools.

The awkward part is palette order. If I added the edge entries as soon as the tools are built, they would come before the Delete group that tests add later, and the bar would not match the main window. Hard-coding their position in the test fixture would push harness knowledge into every test. So the listing waits. When adopt sees the group label tr("Navigation"), it first lists the edge tools: edge finding with the caption "Edges", then edge blending. After that comes the Navigation tool itself. A flag makes this happen only once, and it also checks that both pointers are non-null, so nothing is listed after deleteTools. Two edge cases follow. A test that never adopts a Navigation tool gets no edge entries at all; that seems acceptable, since the main window always has navigation, but it is worth stating in the header. The flag is not cleared by deleteTools, which is harmless because the null-pointer check already stops a second listing.

The header needs forward declarations, the members and the flag, plus accessors: testRenderTool, edgeFindingTool and edgeBlendingTool, with doc comments on the order. The palette test should pin the full workspace-tab bar content. That means the Delete group and its separator, then "[Edges]" with both "Options" entries and a separator, then "[Navigation]" and Pan. It should also check that the Compose and Effects tabs stay unaffected, and that switching back to the Workspace tab restores the same bar. Other expectations in that test probably need updating together with this change and are worth a look.